Two things need fixing. First, when the output policy asks for a file name and the user cancels the save dialog, the hide is quietly thrown away and the picture is closed. To try again, the user has to reopen the carrier. Instead, cancelling should undo the hide, leave the picture open exactly as it was loaded, and bring the hide dialog back. Second, a first start always comes up in Russian, whatever the desktop's language. It should use the desktop's language when a pack offers it, then English, and Russian only as a last resort.

Today `start()` reads Lang with `langToSetting(defaults.lang)` as its fallback. A file with no Lang key therefore looks exactly like one that says Russian, and a first start can never follow the desktop. I need the read to tell "no value" apart from a real value. The ini store only takes a default string, so I'll pass a fallback that no stored value can contain. A single line break works for that, because values are read per line. When I get that fallback back, the lang becomes an empty QString. That empty value, or a stored name for which `namesPackInFolder` is false, then goes to the first-start choice, fed with `QLocale()` and the packs found by `LanguagePacks::scanLanguages(programFolder_)`. The default in Settings stays "&Russian", but its comment should say it only applies when neither the desktop's language nor English has a pack. I'm assuming `namesPackInFolder` rejects an empty name; that needs a quick check.

The hide problem comes from the order of work. `hideInfo` writes the message into `picture_` in memory, waits, then calls `saveResult`. When `chooseSavePicture` returns nothing, `saveResult` just returns. `hideInfo` can't tell that case apart from a real save, so it falls through to `closePicture`. I'll make `saveResult` return whether it saved, and make `hideInfo` return false only in the cancelled case.

To undo, I need the picture as it was before the write. Reloading from the file is tempting, but the source may have changed on disk, and reloading brings back the file-changed handling. Copying the whole picture costs a full duplicate on every hide just for a rare cancel. Asking for the name before hiding would change the flow and the animation order everyone is used to. The cheapest exact option is to record only the pixels the hide will touch. For the plain layout that is `pixelsUnderHide`; for the sealed layout it is `pixelsUnderSealedHide`. I capture them from the same request object I then pass to the hide, and write them back with `restorePixels`. Both the plain and sealed branches need their request built once, so the snapshot and the write can't drift apart.

After restoring, the drum should look like a freshly opened picture. A small `showLoadedDrum` handles that: loop and animation off, 2.gif loaded, frame index 3. Every other exit returns true, so the caller knows the hide is finished and the carrier is gone. That covers TooLarge, NotPreserved, a caught FileChangedError and a successful save. Other exceptions still close the picture and rethrow, as before. The hide dialog's caller has to reopen the dialog when it gets false; that code still needs a look and a change. The header comments on `hideInfo` and `saveResult` should describe the new return values.

There are edge cases. A message too large writes nothing, so its snapshot is empty and restoring it must be harmless, although that path never reaches the save anyway. A second hide after a cancel, at a different step, must not carry leftovers from the first.

The tests should check several things after a cancelled save. The result must be false, no messages shown, `loaded()` still true, and the source file unchanged. The drum command sequence must match exactly. Then a hide at another step, saved over the source, must differ from the original only at pixels that hide writes itself, and it must extract back correctly. A unit test should show that restoring the pixels taken before a hide gives back every pixel of the picture, and that the snapshot for a message too large is empty.